The station class that runs the calibration has grown into one object that does everything. The monitor link, the instrument drivers, the calibration data, the user-memory tables and the "what is ready to send" flags are all public fields. Every procedure reaches the whole operator interface. Tests and the command-line front end therefore poke fields directly to set up data, and no piece can be tested without building the entire station. I want the station's state kept private and each part of the work testable alone. Callers should hand over data to send through an explicit, supported route. Behaviour the window sees must not change.

Today Station owns everything as public members: op, settings and clock, the CA server pointer, Lcd, CaAnalyzer, I1Analyzer and PrAnalyzer, the CalibrationData with CalibrationDataReady, the LutLoaded and FilmGammaLoaded arrays, TabFileNames, PreviousTab, Tables and a ProgressRect for the status bar. Behind them is a long private list of helpers: ShowAndMeasure, RunMeasureSequence, CreateLcd, CalibrateI1, MeasurePrimaries, OpenByActiveTab, SendCalibrationData and more. Every method can touch every field, and every method talks to the person through the full Operator. So a test of one patch measurement needs the file loaders, the transfer code and the settings dialog path. Anything that wants to preload data writes the fields by hand.

I will split the work by what it touches. A Devices object owns the link, the drivers, the CA server and the AnalyzerFront, and it is responsible for creating and destroying them. That means Station no longer needs its own destructor. The data meant for the monitor moves into a HeldData value. Instrument preparation, the measurement run, the table files and the transfers each become a collaborator that is given only the pieces it uses. The Operator is taken apart into its roles (Dialogs, StatusView, Views), so a collaborator that only shows messages gets only Dialogs. Station keeps the same public command names, one per window handler, and forwards most of them, so the window code does not need to learn new names. I keep the Operator constructor as a delegating one, so existing callers still compile.

I considered only making the fields private and leaving the methods where they are. That would stop the outside poking, but it would keep the coupling inside, and nothing could be built and tested alone. Station keeps what is truly its own job: AUTO, which strings several collaborators together (CheckMonitorModel, MeasureWhiteAndBlack, GreyLevelsInWindow, ReportAuto), and the guard that holds back Exit, Property, Open and dropped files while a procedure runs. Property, Exit, Open and DropFiles stay declared on Station rather than forwarded, because they have to consult procedureRunning_.

The order of the members now matters. The collaborators hold references to held_ and devices_, so those two must be declared before preparation_, measurement_, files_ and transfers_. The role references and settings_ come first of all. MeasurementRun must keep telling a silent monitor apart: a ShowPattern code of -1 is MonitorSilent, any other failure is Failed. PatchOutcome and SequenceOutcome therefore move there, and Station takes them as aliases. The offsets still come from the view text each time a patch is measured.

A few things are dropped or moved and need follow-up. The static AnalyzerErrorText goes, since callers can call ErrorText on the result. AnalyzerZeroCalibrate leaves the public front of Station. kUntitled leaves the header, and I need to check where that name is used now. Code that wrote Lcd, CalibrationData or Tables directly, probably the command line and several tests, moves to the explicit entry points: HoldCalibrationData, HoldLut and HoldFilmGamma for data, and Held, Link and DeviceSet for reading. The grid edit handlers stay public, moved up next to the other commands.

Tests should pin down several things. Holding calibration data, a LUT or a film-gamma table makes the matching transfer send as if a file had been loaded. Exit, Property, Open and drops do nothing while the procedure guard is alive. Building from an Operator behaves the same as building from the three roles. A patch measurement reports MonitorSilent only on the link's failure code. FileNew zeroes the grey table and stops PC -> MONITOR from sending until new data arrives.